FindFirstFileA with a plain file name (no wildcards) finds nothing unless the name matches the on-disk spelling exactly. Wildcard patterns already ignore ASCII case. Plain names should too, still preferring the exact spelling when it exists, so Windows-style callers can find files by any casing.

Today, when the name has no wildcards, FindFirstFileA calls GetFileEntryA on the exact path and returns INVALID_HANDLE_VALUE if that fails. The pattern branch lists entries through ListMatches, which probably already compares names without regard to ASCII case, since the new comment and test state that. So a plain "F.TXT" misses "f.txt". Instead of writing a separate case-folding lookup, I keep the exact GetFileEntryA attempt first, so an exact spelling always wins. Only when that fails do I run ListMatches on dirPart, or "." when dirPart is empty, with the plain name as the mask. I drop "." and "..", keep only the first remaining name, and hand it to ReadNext. An empty list still makes ReadNext fail, so missing names return INVALID_HANDLE_VALUE as before.

Trimming to one entry keeps the plain-name handle from yielding several files on FindNextFile. When several spellings exist, "first" means whatever order ListMatches returns, and I still need to check that this order is stable. The test should check four things. "F.TXT" finds "f.txt". After "F.txt" is created, "f.txt" still returns itself. "f.TXT" returns "F.txt", which is whatever ListMatches lists first. Missing names and trailing-delimiter paths should still fail.